The renderer drawing tests quietly skip when the hanzi-writer outline package is missing, so a broken or incomplete setup reports success while testing nothing. They also find the package by guessing a path from the test data folder rather than using the configured location. On top of that, they check panel sizes and fill-field parsing against the data generator's own copies of the panel geometry and parser, not the program's. Missing inputs should fail the tests loudly, and the tests should check against the program's single definition of panel geometry and field parsing.

Today, `hanziWriterDir()` builds a path from `TESSIVO_TEST_DATA_DIR` by climbing two folders and descending into the datagen npm folder. The comment admits that the test data folder need not exist. The two tests that read real outlines then run `if (!QDir(dir).exists()) GTEST_SKIP()`. A machine that never ran the npm install therefore shows green for `CrossingCharactersFillExactlyTheirRadicals` and `SameInputSameBytes`, and they never ran. The same pattern appears in the outline, generated-data and whole-generation test files. I want one consistent rule across all of them: a required input that is absent is a failure, and the message names the path.

I take the location from the build instead of reconstructing it. The build already knows where the package is installed, so a `TESSIVO_HANZI_WRITER_DIR` define says it directly. I make it a plain `const QString` at file scope, because a function that only returns a constant buys nothing. The existence check comes from a shared `ASSERT_INPUT_EXISTS` in `support/inputs.h`, so every test file reports a missing input the same way. I point it at `package.json` inside the package rather than at the directory. An empty or half-created package folder would pass a directory check and then fail obscurely inside `readOutline`. Checking a file the package always ships catches that case up front. Because it is an `ASSERT`, it stops the test immediately, which matches the old early return.

The second problem is geometry. The tests compare against `DrawingWidth` and `DrawingHeight`, which are the generator's private idea of the panel size. The program has its own panel constants. If the two ever drift, these tests would still agree with the generator and miss the mismatch that matters. So the bitmap round trip and the `PanelSurface` construction use `panel::WidthPixels` and `panel::HeightPixels` through a `namespace panel = tessivo::panel` alias. The outline and generated-data tests get the same swap.

The field-text test currently checks the generator's own `readFillField` and `twipsToPixel` alongside the program's `parseFillField`. That is a second parser that only proves the generator agrees with itself. I drop it and keep `parseFillField` as the single reader. The comment says the program rounds twips to pixels and the data contract also allows truncation. So I keep the rounding check through `surface.toPixelsX` and `toPixelsY`. I express the truncating reading directly as integer division by `panel::TwipsPerPixel`, and both must land on the seed. A seed whose twip value rounds and truncates differently would show up here, which is exactly what the encoder must avoid. The nine-point, 72-character fill check stays as it is.

That leaves `ReadsFieldsLikeTheProgram`, which only exercised the generator's reader: trailing blanks dropped, 20 characters giving 2 points, 12 characters giving 2 with a missing y, and blanks giving none. With that reader gone from the tests, this test goes too. Those odd-length and trailing-blank cases belong to `parseFillField`'s own tests. Whether they are covered there still needs a look, and if they are not, they should be added on the program side.

Elsewhere, the build must define `TESSIVO_HANZI_WRITER_DIR` for the test target, along with the other input defines. `support/inputs.h` must supply `ASSERT_INPUT_EXISTS`. The sibling test files need the same conversion so that none of them keeps a silent skip.